Every display backend repeats the same present code: call display_clip, then walk the clipped rectangle row by row while doing its own pointer arithmetic on the source pixmap. A shared way to visit the clipped rows is wanted, so each backend supplies only its per-row copy and the clipping and row walk live in one place.

Right now a backend such as headless_present declares a pixmap_copy_rect and calls display_clip with the screen size and the request. It returns 0 when nothing is left. Otherwise it loops r from 0 to c.h and builds both addresses by hand: destination rows from c.dy + r and column c.dx, source rows from pm->rows[c.sy + r] + c.sx. The source half of that arithmetic is the same for every backend and easy to get subtly wrong. I am adding a header template, display_clip_rows, that takes a callable row(x, y, src, n). It runs display_clip, returns 0 when that fails, and otherwise calls row once per clipped row, top row first, with the screen column and row, the already-offset source pointer and c.w. Then it returns 1.

I want a template rather than a function pointer, so the lambda inlines and each backend can capture whatever state it needs, for example the screen pixmap or a conversion table. The headless backend becomes a lambda around copy_colour. The other backends' present functions probably need to be checked and converted the same way. A test should pin the return value when everything is clipped away, the order of the calls, the x and y passed for partially offscreen dx and dy, and that src points at pm->rows[sy] + sx after clipping.